When the find-a-time skill answers "Can we meet tomorrow?", the runner's free-time reply is always a fixed template ("How about …"). It reads stiffly and ignores how the person asked. When the calendar is skipped, the user's own draft goes out with its typos. For find-a-time only, I want the configured text model to word the offer of open hours, or to proofread the draft when the calendar is skipped. Any other skill, and any request that is too short or too long, should keep today's ready sentence and never call the model.

Today `Runner::freeTime` builds its offer from the calendar tools and returns a ready sentence that begins "How about ". The existing tests pin that down. They also pin the empty or whitespace-only cases with a skipped or missing calendar, which fall back to "When works for you?" or its Korean form. No model is involved anywhere in this path, so the wording never adapts to the request. When the calendar is skipped, whatever draft the user typed probably comes back unchanged. The need is phrasing quality, not scheduling. The free slots are already computed correctly, and the model should only put them into words.

I want the model gated on two things: `request.skill.id` being "find-a-time", and the incoming text being worth wording. Asking the model on every skill would change behaviour across the board and cost a call where the template is already fine. Input with almost no letters, like "2 ?", or very long input, like 301 characters, gives the model little to work with or too much room to wander, so those keep the template. The exact letter minimum and length cap belong in the runner and still need settling. The test only commits to "2 ?" being too few letters and 301 characters being too long. With the calendar skipped there are no slots to offer, so the model's job shrinks to proofreading the draft. I'd rather reuse the same gate and model than add a separate path. The model's output has to be checked before it is returned.

In the tests I need a scripted text model that returns queued replies and counts calls. I plan to use a shared `ScriptedTextModel` from test support rather than a stub local to this file. The `refusal` helper moves to a shared Refusals header so other suites can use it. `seoulNow` and `kst` are still used here, so they probably move to shared support as well. Where they end up, and whether the includes resolve them, still needs a check.

The test fixes the calendar so that only 14:00 to 16:00 on the 12th is open. It asserts that the scripted wording comes back verbatim after exactly one model call. Then the too-few-letters, too-long and "auto" skill cases must each start with "How about " while the call count stays at one, which proves the model is never consulted. Finally, with "calendar" in `skippedApps`, a misspelled draft comes back as the proofread text, and the call count rises to two.